Two things about our date and time boxes get in the way of typing. A date box with no value starts at 1 January 2000 instead of today. In month mode the month grid opens on that year too. Clicking into a box also leaves the caret wherever the pointer landed, often between two digits, and the next digits typed are refused. The same happens in the time-span pickers. An empty box should start at today, or at the first of this month in month mode. A click should make the part under the pointer ready to be replaced by typing.

Today `CXDateCtrl` wraps a `QDateTimeEdit`. When nothing has set a date, the edit keeps Qt's own starting value of 2000-01-01, so `GetDate()` on a fresh control returns that day. The month picker builds its grid from the box's year, so it opens on 2000 as well. The fix is to seed an empty control with today. In month mode that means the first day of the current month, because the month format has no day part and the control's rule is to give the first day. The fixture's clock probably fixes "today" at 2026-12-10. I expect `GetDate()` to return 2026-12-10 in day mode and 2026-12-01 in month mode, and `MonthPicker()->Year()` to return 2026 once the calendar opens.

The typing problem comes from how `QDateTimeEdit` treats a caret that sits inside a section. A mouse click places the caret by pixel position in the inner `QLineEdit`, possibly between the two digits of a month or minute. A digit typed there is checked against the section's partly edited text and can be refused. The cure is to select the whole section under the pointer after the click, so the typed digits replace it. Selecting the current section only on focus-in is not enough: a second click in an already focused box would land mid-section again. I would hook the mouse release on the inner line edit, ask which section the caret now falls in, and select that section. This has to work for the date box and for the pickers inside `CXTimeSpanCtrl` alike, so the logic should sit in one shared place.

Edge cases include a click on a separator such as 年 or :, a click past the end of the text, and a read-only box, where selecting does no harm but nothing should become editable. A click that is really a drag-select should probably be left alone.

The test should build a lesson date of 2026-12-14 and click between the two digits just after 年, having moved the caret to 0 first so an already selected section cannot mask the result. Typing "3" should then give "2026年3月14日星期六", with the weekday recomputed. On the begin-time picker, a click after the colon followed by "45" should give "08:45". `SCOPED_TRACE` should tell the two cases apart.